The unpacking kill test no longer matches how the program works. The program now keeps its in-progress work (its record and files on their way out) inside a private directory in the inbound, instead of beside the packets. The test still ends its traced window at the old unpack journal, so it misses the end of a run. It also never kills the program while that directory is created or removed. And it never checks that a killed run, followed by a normal run, leaves nothing behind under private names. All three gaps should be closed.

Today the test traces one whole unpacking run. It marks where the run starts at the first mention of MIVRA.CFG, and where it ends at the last traced call that mentions MIVRA.UNJ. It then kills the program before each disk-changing call in that window and audits the inbound afterwards. Which calls count as disk-changing is decided by ChangesTheDisk, whose list covers writes, syncs, renames, links, unlinks and ftruncate, but no directory calls. If no MIVRA.UNJ shows up, the end never moves past the start and the test fails with "the trace never shows the journal".

Now that the run keeps its record in a private directory, the last thing it does is remove that directory. So the window should end at the last rmdir whose line names the private directory, and the failure message should say that the directory was never seen going away. Creating and removing the directory are both moments a kill can land on. mkdir, mkdirat and rmdir therefore belong in the ChangesTheDisk list, so they become kill points, as the other kill test's list now does. I key the end on the rmdir call itself rather than on any mention of the directory's name, because files inside it are named by path throughout the run, and only the rmdir marks the real end.

The test already asserts soundness and no repeated messages at each point. Nothing yet checks that debris is cleared, so I add an expectation that tempFiles plus journalFiles is zero after the follow-up run. The audit helper now counts the private directory and everything inside it, with .tmp files counted as temp and the rest as journal. One subtlety is that the directory itself adds one to journalFiles. That means any surviving private directory fails the check, even an empty one, which is what I want.

For the figures line I sum those leftovers across all tried points and print them next to the count of repeated messages. That number covers only the points tried, because the loop stops at the first failure. The rule that at least nine in ten points get tried stays unchanged. It now applies to a larger set of points, because the directory calls are included.